The budget execution report shows a remaining amount for every row, including resolutions booked against the other side's items, which have no budget. For those rows the "remaining" figure is meaningless and misleading. Those rows should show an empty remainder rather than a computed one.

The rows query in this SQL builder selects R.budg_mon, R.month_mon and R.total_mon, and derives rest_mon as R.budg_mon - R.total_mon for every row. Rows with sort_no '1' appear to be resolutions recorded on the opposite side's items. They carry no budget of their own, so the subtraction produces a negative or otherwise nonsensical remainder that users could read as an overrun. I'll wrap the expression in a CASE so that when R.sort_no = '1' it yields null and otherwise keeps the existing subtraction. The SELECT runs through an SqlDialect, and plain CASE WHEN is probably portable across the supported dialects, so I don't need a dialect hook here.

exec_rate comes from rateSql over total_mon and budg_mon, and I'm leaving it unchanged. Whether it already handles a zero or empty budget still needs a look. sort_no is compared as the string '1', and I should check that the column type matches. Downstream code that reads rest_mon must tolerate null, so totals and formatting need checking. A test should confirm that a sort_no '1' row returns null rest_mon and that other rows still return budg_mon minus total_mon.